Notification kinds are split across per-control groupings, such as ListNotification and TreeNotification. A list test that checks a tree's double-click next to a list's activate has to mix two names for what is one stream of host notifications. The kinds should live under one shared name that code raising and counting notifications uses everywhere.

Today ListView::SelectItem raises ListNotification::kItemSelect, ListTextElementView raises ListNotification::kLink, and the tests count notifications with log.CountOf(ListNotification::...) or TreeNotification::kItemDoubleClick. All of these go through one RaiseNotification path on the host and are heard by one log, so splitting the kinds by control adds no safety. It only makes callers remember which group holds which kind. I'm moving to one NotificationKind scope. I'm not adding aliases that keep the old names alive, because two spellings for the same value would linger, and call sites would go on drifting between them.

In this file the separator-drag test changes in two places. It still expects no header click after the drag is released and exactly one after a press away from the separator, under the new name. I'll probably need to update the other sources and tests that use the old names, and the place where the kinds are declared, and I still need to check that declaration. I also want to confirm the kinds keep their values, so that log.Kinds() still produces "itemclick", "itemselect" and "link". The existing tests already pin this down, and only their spelling changes.